The negative-case loop in the ZaroSessionLapKind test only reports a bare mismatch when one of the rejected strings parses to a kind. Failures should name the offending raw string, so a regression shows which input slipped through without a debugger.

The test IsMadeOnlyFromItsExactRawStrings first round-trips Kind::lap and Kind::incomplete through rawValue and kindFromRaw. It then loops over near-miss strings: "Lap", "LAP", "complete", the empty string, and "lap " with a trailing space. For each, it expects kindFromRaw to return std::nullopt. That loop is a single-line for with the EXPECT_EQ as its body. Because the assertion sits inside a loop, a failure only reports the returned value against nullopt. It does not say which of the five inputs caused it, and the empty string and the trailing-space case are especially hard to tell apart from the output.

My plan is to stream raw into the assertion with <<, which is the usual gtest way to label iterations. I also want to give the loop braces now that the body grows. Wrapping it in SCOPED_TRACE would also work, but streaming is lighter for a single assertion. The positive loop reports the kind already through its comparison, so I leave it alone. The behavior under test does not change, and nothing else needs to change.